Replaying recorded systems onto a page picture is slower than it needs to be. Every text the recorder holds already has its font and ink measured and its place fixed. Yet when a system is drawn out, each text is printed again as if it were new: the font is looked up by name and style, and the text is found by its characters. The same happens while recording. Font settings that did not change are compared again, and each ink box is added as a floating rectangle even when it sits on whole pixels. Scores print the same few texts many times, so this adds up. Drawing out onto a page picture, and recording, should reuse what is already measured, and the ink and the pixels drawn must stay exactly the same.

Right now each Call that holds a text keeps its own QString copy plus an index into fonts_. DrawOut hands each one to the target surface as an ordinary print. On a page surface that means fontEntry compares name, size, bold and italic, and the held text has to be hashed to get its id. While recording, currentFont compares the font name and style on each drawText whose text was not just measured, and the ink goes into the skyline through AddRect with a translated QRectF. The cost is in doing these lookups again for things that are already known.

My plan is to give every Measure a serial Key, taken from a key space this recorder gets from PageSurface::NewTextKeySpace. The page can then find a text id by that key without looking at the characters. A Call will point at its Measure, so the QString moves onto the Measure and each call no longer carries its own copy. Pointers to a Measure are fine to hold because fonts_ and Texts are deques, which keep elements in place as they grow. Each FontMeasures also remembers its PageFont id once that has been asked for, which lets DrawOut call PutText on a PageSurface with the font id and the key. Any other surface still gets texts printed one at a time. For currentFont I will cache the result against the surface's FontSerial, so the string comparison only runs after a setter really changes something. That depends on the setters bumping the serial whenever the value may have changed.

For the ink, a Measure whose box has positive width and height and lies on whole-number edges gets Whole set and its integer edges stored. drawText then calls AddBox when the shifted top is also whole, and otherwise AddRect when the ink is not null, so the result should not change. Large values are excluded by the 1e9 bound.

DrawOut itself needs attention: rowShift is added to y, and it must pass the same rounded corner that Print would. Tests should check that a page drawn out is pixel-identical to a plain print, that skylines match between the box and rect paths (including a fractional row shift), that a font change after a cached lookup is still detected, and that two recorders sharing one page do not mix up their keys.